The CRLF header test in the vault file tests is flaky. Depending on the random bytes the reseal produces, a line feed near the start of the body changes the line number that the later part of the test expects. The test should pass reliably on every run.

In CrlfHeaderLineIsNotFound, the builder uses "\r\n" as the separator, so the header search runs on into the body. Today the test reseals with set_plaintext until find_header_end(b.body) finds no "}\n" in the body. That covers the first assertion. The second half then places a "}\n" in the body and probably checks the message, including a line number counted from line feeds before that point. Because the body is ciphertext, it can hold a stray '\n' among its first bytes. Any such '\n' shifts the count, and the test fails intermittently.

I'll extend the reseal loop's condition instead of rewriting the later expectation. The test wants a fixed line number, and making the body's opening bytes free of '\n' is the smallest way to keep that. A small lambda checks b.body's first five bytes with std::find, which needs the algorithm header. Five probably matches where the "}\n" goes in below, so that check needs a look. The loop still stops once both conditions clear.